On Windows the add-in's toolbar tests check link opening by reading "shellOpen" entries from the host trace. But there the real shell opens the link, so those checks don't hold. Tests need one way to ask which links were opened that works on every platform. On Windows that means the links the browser was really handed.

Today the test session wrapper holds a scratch folder, the library path and the simhost session. It offers mark and opsSince over the trace. Toolbar tests call ops("shellOpen") and compare file and verb. That only works where the shell is simulated. On Windows the link goes to the real shell, which hands it to the registered browser. I want the session to give back the opened links as plain strings. Elsewhere they come from the trace's "file" field. On Windows they come from a log kept by a URL recorder that the session registers at construction, pointing into a second scratch folder owned by the session. That log fills asynchronously, so the query takes a minimum count and waits for that many.

Both constructors need the new folder and the registration before load. The tests then assert on the list instead of the trace, and the verb check goes away. For the fault case, the expected count is 1 only for the "CommandEvent.args:openEshop" fault and 0 for every other fault. A separate Windows test should pin down that the shell opens exactly the accepted links and nothing else, including a non-ASCII one. Because that link travels through hostsim's command line, hostsim needs to read its arguments as UTF-8 on Windows.